When the program starts, it marks as failed any SMS that the previous run left "in progress". Two cases go wrong. First, a message whose insert the earlier run keyed but left in the journal cannot be resolved from its token, so its status update has no key. Second, the desk is never told that those messages changed. Separately, when the writer cannot open its own connection to the row journal, rows should not go on being written as if nothing were wrong. Writing should wait and retry, and journal removals should not be lost in the meantime.

At startup, FailSmsLeftInProgress collects the keys of messages still in progress. It also takes the tokens of the earlier run's unwritten inserts from EarlierInsertTokens and turns each into a key with KeyOfRow. But itemOf is static, so rebuilding an item from the journal never records the key that entry already carries. As a result, keysOfTokens_ knows nothing about inserts keyed before the last run ended. I will make itemOf a member. For an earlier entry that has a token and a key but no generatorQuery, it will put the key and home into keysOfTokens_ under keysMutex_. It uses try_emplace, so a key drawn in this run is never overwritten. Entries that have a generator query still get their key drawn the usual way.

For the desk, each failed row needs the user it belongs to. ReadKeysInProgress will return users next to keys. For the journaled inserts, I do not want a second lookup that might come back in a different order. Instead, EarlierInsertTokens gets an optional statements output that it fills in the same loop as the tokens. The caller can then pull the user from each insert with UserOfInsert, and the two vectors stay aligned. The default of nullptr keeps every other caller unchanged. Each failed row gets a follower that calls host_.SmsRowChanged only when the result is 0, so the desk hears about the change only after the row is actually written.

The writer's journal connection is opened inline in writerLoop whenever journalWanted_ is set and writerJournal_ is empty. What happens after a failed Open there probably needs a closer look. I will move the opening into openWriterJournal, run under the lock, and record a failure as writerJournalDown_ with a retry time in writerJournalRetry_. sayWriterJournalOpen will log both the failure and the reopening. canWrite also checks writerJournalDown_, so nothing is written while the connection is down. Otherwise rows could be committed whose journal entries are never removed. removeFromJournal currently returns early when not journaling. I will change it so the seqs stay in unremoved_ and a retry is scheduled through removalRetry_, meaning they are removed once the connection is back.

Tests should check several things. A journaled insert with a key, rebuilt as earlier, must resolve through KeyOfRow. A journaled insert with a generator query must not be resolved that way. The tokens and statements from EarlierInsertTokens must come back paired and in the same order. SmsRowChanged must fire only on success. A failed writer-journal open must block writing until a retry succeeds. Removals requested while the connection is down must be carried out after it reopens.